Selecting every shown file (Ctrl+A, or select-all in the list view) is slow on large libraries. Each select-all copies the whole shown set and then recounts the selection over every candidate to get its count and bytes. Selecting everything should cost about as much as a small selection, since the figures are already known.

Today `selectAll()` calls `selection_.selectAll(shownOrder_)`, which builds a fresh included set from the display-order vector. `refreshSelection()` then runs `selection_.count(candidates_)` and `selection_.bytes(candidates_)`, both over every candidate. `setSelected` from the list also takes the set by reference and copies it into a new `Selection`. With many files, each of these is a full pass. The fix is to keep the shown identities as one shared, immutable set and let the selection include that set itself through `Selection::sharing`. `refreshSelection()` can then check pointer identity against the browse screen's `shownIdentities`. On a match it reuses `newCount` and `newBytes`; otherwise it asks the rebuilt `selectedFigures_`. I keep `firstShown_` so the anchor becomes the first shown file.

`setSelected` gets a shared overload. It first compares pointers, then compares contents, before it replaces anything. The reference overload only allocates when the set actually differs. The list must hand the months' own set only while every month is open. With a month collapsed, the shared set would still hold that month's files, which must drop out. A test should pin down exactly that: the very pointer is handed while all months are expanded, and a different set once a month is collapsed.